The interpreter's per-command bounds check re-reads the sizes of all three record tables (sync, tempo, mark) on every call, even though they only grow on a few commands. The rule belongs where records are appended, with one shared definition, while conversion stops at exactly the same points as today.

Today out_of_bounds compares the command count, absolute time, chunk position and the sizes of the sync, tempo and mark tables against the session's Bounds. That check probably runs for every interpreted command. Yet the tables only grow in cmd_sync_wait, cmd_sync_signal, append_mark and cmd_tempo. I want one helper, record_tables_full, that holds the "any table has reached bounds.records" rule. Each of those four appenders will refresh a records_full flag on Track right after it appends, and out_of_bounds will read only the flag. I prefer this to inlining the comparison in each command, because that would copy the rule five times.

The edge case is that the tables live on from one track to the next. A fresh Track's flag starts at false, so convert_track has to set it from the current tables when it sets up the track. Otherwise a table filled by an earlier track would go unnoticed. The `>=` comparisons stay exactly as they are. Tests should pin two things. A track converted after an earlier one has filled a table should stop at once. A track that reaches the bound mid-way should stop right after the append that fills it, just as before.